A session that is listed by a preview can only be found by words in the messages that were kept. Words that appear only in the rest of its conversation cannot find it until it is opened. Every word of the whole conversation, including tool names, should make the session findable straight away, just as it does for a session stored whole.

Today keep_preview swaps session.messages for the kept preview messages. It stores figures of the whole conversation that were read in the same pass: message_count, tool_call_count and whole_summary. It keeps none of the conversation's words. The index builds a session's search body from its messages, so anything beyond the preview drops out of search. The summary is already carried alongside as a whole-conversation figure. I'll do the same for the text: the session gets an optional whole_text, and search_body_with appends it when it is present. Stuffing all messages back into session.messages is not an option, because that defeats the preview.

I build whole_text from `whole` before the move. For each message I take persistent_index::indexed_tool_name and then message.text, and join the non-empty ones with newlines. That gives the same words the message would be searched by if it were stored whole. Empty text and messages without a tool name add nothing, so there are no blank lines. A test should check that a word occurring only in a dropped message, or only as a tool name there, makes the previewed session match.